Updating a scatter plot with a million-point dataset is slow, especially in a virtual machine. Copying the x, y and colour values into the plot's own storage faults on thousands of fresh pages one at a time. Plot updates should not pay that per-page cost when large data is copied in.

In ScatterPlot::setData I copy the incoming vectors with plain vector assignment into xValues, yValues and colorValues. With a million points, each assignment writes into freshly allocated storage front to back, so every page costs its own first-touch fault. The column storage already avoids this: prepareStorage asks for huge pages on the untouched range and maps it all in one call. MainWindow::updatePlot does the same style of copy for plotXValues and plotYValues. So I am moving that madvise-plus-map logic into a shared prepareFreshPages in the core pages code, alongside mapPagesNow. On top of it I am adding a copy helper that updatePlot and setData can both use, included from the existing header, FreshPages.h.

Calling mapPagesNow alone would still leave one fault per small page, which is why I reuse the huge-page path. The size check that follows the copies still sees y.size() and x.size() as before, and the early return to clearData on a mismatch or empty x is unchanged. The copy helper probably has to handle empty input and mismatched sizes without reading past the source. A test should check that after setData the stored values equal the inputs, including the empty and mismatched-size cases.